When the panel refuses a session with a 401, the HTTP client still waits for the reply's whole body, even though callers only need the status. That can stall calls or report a broken body. Such calls should end as soon as the head arrives. Code also needs a reliable way to tell which scheme, host and port a URL actually reaches.

Today `ClienteHttp::enviar` reads every reply to the end. With a 401 whose body is slow or cut short, the panel query and the patient-record save either wait or come back with a body failure, yet they only care about the status. I'll put an optional predicate on `PedidoHttp` with an empty default, so existing designated initializers keep compiling. It is asked once per final head, so a 1xx head doesn't trigger it, but the final head after it does. When it returns true, the header callback stops the transfer, and `enviar` treats that stop as success: the status and headers are kept, `corpo` stays empty and no body failure is recorded. A test should cover a dispensed 401, the same 401 read normally, a 200 the predicate ignores, and a 100 Continue followed by a 401.

Separately, I want to know where a URL really goes, probably to check where a token is sent. Splitting the string by hand is wrong in cases like userinfo before the last "@" with encoded slashes, a guessed scheme, or "http:///x". So I'll use libcurl's URL parser with the flags it applies to CURLOPT_URL, fill in the default port, and return nullopt whenever `url_valida` or the parser rejects the text. Tests should pin each of those cases down.